When an append to a shared (non-exclusive) table is refused or fails before any record reaches the file, the table is still treated as modified. Closing it then tries to write the header and waits again for the append lock. Only a record that is actually written should count as a change to the table.

Right now `dbf_append` sets `t.changed` as soon as it passes the length and full-table checks, before it branches on `t.exclusive`. In the exclusive branch that is fine, because the record goes straight into `t.pending` and the count is bumped. In the shared branch, the record is only written after the append byte is taken and the bytes go out with `write_all`. Anything that throws before that leaves `changed` set with nothing on disk. The close path probably acts on `changed` by taking the append lock to rewrite the header, so a refused append makes the close wait for that lock a second time for no reason.

I will move the flag into the exclusive branch as-is. In the shared branch I will set it only after `write_all` succeeds and `disk_count`/`header.count` are updated, just before `write_count`. I still need to check what the close does with `changed`. A test should cover two cases. A refused shared append must leave `changed` false, so the close does not touch the header. A successful shared append must still mark the table changed.